A command-line draw can run forever today. The only way to stop it is Ctrl+C, which is no use in scripts or unattended runs. Users want a time limit for drawing a set, and they want a run stopped by that limit to report and exit the way an interrupted run does. A command-line run also needs to take part when a set's documents are finished, so that a question sheet is never left without its answer sheet.

Today CommandLineEnvironment tracks drawing_, calls_ and started_ while pumping events, and it only knows about Ctrl+C through interrupted(). Both generate and history load map a Stopped outcome to exitInterrupted or exitFailed inline, so there is no room for a third reason to stop. I will add a timeLimit to CommandLineOutput, a std::chrono::seconds that defaults to zero, meaning no limit. The environment keeps its own copy of it and sets a timedOut_ flag when the elapsed time since started_ goes past the limit. I also add a free function, stoppedRunStatus, which both callers use. It prints the reason on err and picks the exit status. That way the Ctrl+C and time-limit wording stays in one place, following the window's stop label, instead of being repeated in each command.

RunEnvironment now has a documentsFinished(bool complete) hook, and writeSetDocuments calls it. The command-line environment overrides it as the main window does, so that a failed answer sheet can take its question sheet with it. The implementation of that override still needs a look. Tests should pin down that a limit of zero never times out, and that a run which passes the limit returns the same status as a stopped one.